Generating a WOFF2 subset of a large font, such as a few thousand CJK ideographs, spends seconds compressing after hb-subset has finished. Pressing Cancel during that phase does not take effect until the compression finishes on its own, so the window seems to ignore the user. Cancel should stop WOFF2 compression at once, leave any existing file at the destination untouched, and leave no partial output behind. When compression fails, the error should also say why, not only that it failed. A modest loss of compression speed is acceptable in exchange.

Today writeFormat handles OutputFormat::Woff2 by calling encodeWoff2 on the subset bytes in memory. It then takes writtenBytes from the byte array and passes the result to stage under subsetPath plus the WOFF2 suffix. Nothing along that path can see a stop request. The encoder is a library call with no cancellation hook, and a thread cannot be killed cleanly in the middle of it. So the generation job can only notice Cancel after the encoder returns. The caller, finishSubsetOutput, already has a stop flag that it passes to the sanitizer, but convertSubsetOutput never receives it.

Running the compressor as a child process solves this. A process can be terminated the moment stop is set, and the file paths are already on disk anyway. I'll call a helper, compressWoff2, with request.toolDirectory, subsetPath, the WOFF2 path and stop. It returns an empty string on success or a reason, which I append to the existing localized message after a newline. I'll append the WOFF2 path and target to result->files before starting the compression, not after. The header says every file a run starts is listed even after a failure, and a killed or failed compressor may leave a partial file that the caller must remove. writtenBytes then comes from QFileInfo on that path. The stop pointer has to pass through writeFormat and convertSubsetOutput, and the header needs a note that setting it ends a long compression at once. The benchmark should measure children's CPU time and pass nullptr for stop, so a null pointer must mean the compression cannot be interrupted. Its target ratio against woff2_compress loosens from 1.05 to 1.3, to allow for process overhead.

The old cancellation test found the compression phase by waiting until no child process was running, meaning hb-subset had exited. With the compressor itself now a child, that signal no longer marks the phase, so that test and its childProcessRunning helper go. Whatever replaces it should still pin down the same outcome: after Cancel during compression, the previous target file is unchanged and the folder has no extra files.